The Tools menu has no way to bring the watch's price histories up to date from per-security quote files. Users have to run a separate import for each security. They want one "Update Prices" command on the Tools menu that does this, so keeping the data current takes a single step.

Right now the Tools menu builder adds Run Watch, a separator, and Data Conversion, and nothing more. The update dialog belongs to the transfer code. Its entry point, ShowUpdatePrices, lives there and is reached through the transfer/UpdatePricesFrm.h header, which I need to include. I plan to add the item straight after Data Conversion with the label "U&pdate Prices" and the object name "UpdatePrices1". The other items are stored in named members, but this one is only wired through a lambda, so I don't store its action in a member.

The dialog can write new price records. Once it closes, I call UpdateLogMenuStates so that any menu items that depend on the log's state get refreshed, the same way other data-changing commands probably do. A test should check three things. The action exists under Tools with the name "UpdatePrices1". Triggering it opens the update form. Menu states are refreshed after the form closes.